An ownerless timer whose own OnTimer handler frees it can also be deleted from another thread. If that happens after the handler has already handed the timer over, the off-thread delete can destroy it and cancel the queued call while that call may be running on the main thread. The timer can then be destroyed twice or mid-call. It should be destroyed exactly once, by the main thread's dispatch, and any later delete from elsewhere should have no effect.

The destroying delete sends a thread that is not the main thread to HandOver when the timer has fire frames on that thread or has an owner. An ownerless timer with no frames there falls through to an unconditional exchange of FLink->disposal to kDestroying. That exchange only steps aside when the word is already kDestroying. A timer that its handler has handed over carries a different value, so a background thread deleting it goes ahead and destroys it, cancelling the hand-over's queued call. That call runs on the main thread and can overlap the cancellation. The main-thread path is fine with the plain exchange. There, a handed-over timer may be destroyed at once because its queued call also runs on the main thread and cannot overlap.

So I split on the thread, computing OnMainThread once. The main thread keeps the exchange and the nested-delete check. Other threads use compare_exchange_strong from kAlive to kDestroying, with acq_rel on success and acquire on failure. They proceed only if nobody has claimed the timer, and otherwise return and leave it to the main thread's dispatch. A test should start a self-freeing ownerless timer and let the handler free it. It then deletes the timer from a joined thread, serves until the destroyed count reaches 1, and serves a bit more to confirm the count stays at 1 and all threads ended.